The test that a signal's cross density with itself equals its own density is brittle. It demands exact equality for the auto densities and an exactly zero imaginary part. Rounding-level differences, such as those from reordering FFT arithmetic, would fail it even though the result is correct. It should check agreement to a tight relative tolerance instead.

Right now `OfASignalWithItselfIsItsRealDensity` compares `pxx` and `pyy` from `welch(x, x, ...)` with `pxx` from `welch(x, ...)` using `EXPECT_EQ` on whole vectors. It holds the real part of `pxy` to 1e-15 relative and requires its imaginary part to be exactly 0.0. That only works while both code paths round identically. The FFT now takes its stages two at a time as radix-4 steps, which changes the order of floating-point operations. Whether the cross path transforms x and y the same way as the single-signal path still needs a look, so bitwise agreement is probably no longer something to promise.

I compare per bin against p = `single.value().pxx[k]` with a 1e-12·p tolerance for `pxx`, `pyy`, the real part of `pxy`, and also its imaginary part. Scaling by p keeps the bound meaningful across bins whose magnitudes differ widely. Streaming `k` into each expectation identifies the failing bin. One caveat is that a bin with p exactly zero would get a zero tolerance, which is unlikely for this input.